Who plays which colour is stored today in several separate fields that can disagree with each other: the human-vs-human and computer-vs-computer options plus a computer-opponent flag. That lets the mode caption, the menu check marks and the engine's behaviour drift apart. The sides should have one consistent record. Switching modes mid-game should stop or resume play cleanly, and callers such as the soak test should go through that single path.

Right now the controller keeps GameOptions::humanVsHuman, GameOptions::computerVsComputer and computerOpponent_, and each toggle patches them up by hand. That is why the toggles need fiddly rules like clearing computerVsComputer when humanVsHuman turns on. The soak test also writes c.options.computerVsComputer = true directly. That bypasses refreshCommands, requestStop and enterLoop, so it only works because the loop re-polls. I am replacing the two booleans with a PlayMode enum held in mode_, changed through setMode, and read back with accessors like computerVsComputer(). The two booleans are removed from GameOptions, so every writer has to move, and that includes this test.

In the soak test, both the initial switch and the re-arm inside the loop become setMode(PlayMode::ComputerVsComputer), and the re-arm check reads c.computerVsComputer(). setMode does nothing while a rated match runs or when the mode is unchanged, so calling it repeatedly is harmless. The test's assertions on busy(), gamePly against recordedPlies, the board against the record, and legal plies stay as they are and should still hold under the new path.